The UI code builds the same two widget kinds by hand in many places. One is a plain-text, word-wrapping label with an object name. The other is a flat button with a pointing-hand cursor. Each file has its own private helper or repeats the setup inline, and the helper names differ (wrappedLabel, wrappingLabel). Some copies drift: the "Forget" button has no object name. I want one shared way to make these widgets, so they look and behave the same everywhere.

In the cache section, a file-local wrappedLabel makes a QLabel, sets its object name from a Latin-1 string, sets plain-text format and word wrap, and applies the caption style. The "Free cache space" toggle is a QPushButton that gets its object name, flat style and pointing-hand cursor in the constructor body. Batch entries, activity rows, the slot picker, recent batches and another section that has its own captionLabel repeat that same setup. So I am moving both builders into a shared ui/plainwidgets.h. It provides wrappedLabel(name, text) and flatButton(text, name), and every affected file includes it.

The local helper here is a problem once the shared one exists. Its name, wrappedLabel, would clash with the shared wrappedLabel, and it also adds caption styling, which the shared one should not do. So I rename it captionLabel, matching the helper in the other section. It now calls the shared wrappedLabel and then applies TextStyle::caption. I could inline TextStyle::caption at each of the four call sites instead, but a local wrapper keeps the initializer list short.

Behaviour has to stay the same. Object names such as cacheSummary, cacheWarning, cacheBatches, cacheFreeingReport and cacheFreeToggle must not change, because style sheets and tests probably look widgets up by them. The other settings stay too: plain-text format, word wrap, flat style and cursor. One side effect elsewhere: the Forget button gains the object name forgetSlot. A test should find each widget by its object name and check textFormat, wordWrap, isFlat and cursor shape. It should also check that the Forget button now has the object name forgetSlot.